The Schemascope database explorer main window gives no sign of being busy while it runs long operations. The cursor stays normal and the window looks frozen or idle. The window should show a busy state while work is running, so users know to wait instead of clicking again or assuming it hung.

The TDbExplorerForm constructor sets the object name, WA_DeleteOnClose, the title, size and help context. Nothing in it hooks the window into any busy-state handling, so long explorer operations probably run with no visual feedback. The project now has a busy helper in explorer/window/Busy.h. Attaching a TBusyRunner to the form at construction lets that helper show and clear the busy state for this window. I would rather do that than scatter override-cursor calls across every slot that might block.

I construct it with the form as its Qt parent and do not keep a pointer. Ownership then follows the QObject tree, so it is destroyed with the form, which matters because of WA_DeleteOnClose. I still need to check that TBusyRunner really takes its parent as the window it tracks, and that it does not also need to be set up before the child widgets exist. A test should open the form, start a long operation, check that the busy indication appears and clears when the work ends, and check that closing the form leaves nothing behind.